In the first pass, each pixel's clear-sky spectral density and its Bayesian class probabilities come from two separate calls. The status that the density call reports is put into a local variable and never read. The classifier may also be setting up its class arrays again for every pixel. I want these two steps done together as one per-pixel operation. Its working class arrays should be set up once per image and then reused, with the same classification results as today.

Today first_pass_pixel declares a local status and stores clrskypdf_spec's result in p.PDF_Spec(1). Nothing looks at that status afterward. It then calls bayesianclassifier(p), and that call probably derives its class vectors from the pixel's arrays each time. LoopWork already shows a pattern here: the density tables are looked up per pixel but never loaded or released inside the loop. I want the class vectors handled the same way. So I add a ClassVectors member to LoopWork, build it once in process_imagery right after allocate_pixel(p), and give it to a combined clear_density_and_classes(p, w.classes). The vectors refer to arrays that stay valid from allocate_pixel until release_pixel. That makes the ordering strict: class_vectors has to run after allocation, and w.classes must not be used after release.

One option is to keep the two calls and pass the cached vectors only to the classifier. Joining them instead puts the status handling in one place inside HeskBayesian, so the call site stops dropping it. That module needs the new pair of functions. The combined function must write PDF_Spec(1) exactly as before. A test should run a small image through both the old path and the new one and check that PDF_Spec(1) and the class probabilities match per pixel, including the first and last pixels.